When a level file contains a SET_HERO_TEXT action with no argument, the game still treats it as a line for the hero to speak. It passes an empty string on, which probably shows an empty hero balloon and adds a blank entry to the level's log. A missing argument should mean "no text": no balloon appears and nothing is logged. An action that does carry text should keep showing a hero balloon and keep logging it under the hero (speaker -1). This matters because levels use argument-less actions, and blank balloons and log lines look broken.

Right now `Action::RunCommand` handles "SET_HERO_TEXT" by calling `world->SetHeroText(Argument.c_str())`. That always passes a non-null pointer, even when the record's argument count was 0. So `SetHeroText` has no way to tell "no text" from a real line. I'll send the argument through `OrNull(Argument)` instead, which is probably what other commands already use for optional arguments. Then an absent argument reaches the world as a null text. I'll still need to check that `SetHeroText` really treats null as "show nothing, log nothing" rather than dereferencing it. I prefer this to a length check inside `SetHeroText`, because the decision belongs where the file's argument count is known.

The test should go through the real loading path rather than building an `Action` by hand. It builds a record with the fixture `levelfix::ActionRecord`, reads it with `FileReader`, and checks that `Load` returns `kStatusOk`. That way "empty argument" means exactly what a level file produces.

The test then calls `Execute(nullptr)` and checks two cases. With no argument, there are zero balloons and zero log entries. With "Land ho!", there is one balloon carrying that text and one log entry whose speaker is -1. Between the cases the test clears the balloons and the log so they don't leak into each other, and `SCOPED_TRACE` names which case failed. The test file needs the fixture and action headers included.